The -s/--source filter matches only the raw message key, such as "audit" or "net-fw". Users type what the summary shows, such as "Audit" or "Аудит", and get nothing back. The filter should also match the localised type as the summary displays it, in any case, and keep matching the key.

Today filter_source passes only first_msg_key_of(event) to filters.accepts_source, and the line decoder's fast path checks only the first key under "MSG". A user who copies the type text from the summary therefore misses every event. I'm adding set_source_type_field, which stores a field name such as "type_en" or "type_ru" in the filters. The source check then becomes accepts_source_of(event), which accepts either the key or the text of that field. I take that text from the first message under "MSG" and fall back to the event's top level, because that is what the summary shows. Leaving the name empty keeps the old key-only behaviour, so callers that never set it see no change. Reading::apply sets the name from OrvexEventFormatter::type_field() whenever -s is given, and the -s help text needs rewording.

The decoder's pre-filter on the raw simdjson document has to agree with the full decode. Duplicate keys must resolve to the last value there, as decoding does, both for the "MSG" member and for the type field. I only compute the type when the key test fails, sources are filtered, and a field name is set. Tests should pin down that "audit" matches "Audit", that "аудит" matches "Аудит", that the top-level fallback works, and that the key still matches on its own.